When the command-line tool hits an unexpected failure, such as running out of memory or the current folder vanishing mid-run, the exception escapes and the process dies without a clear message or a defined exit code. Such failures should print a message and exit with the error status, never look like success.

Today `run` does all the work itself: it parses options, walks the paths and maps the outcome to `ExitOk`, `ExitUnreachable` or `ExitError`. Nothing catches a `std::exception` on the way. The expected failures are probably handled as return values, but memory exhaustion or a current folder that vanishes during the run can still throw. The exception then leaves `run`, and what happens next depends on the caller, most likely `std::terminate`, which gives no readable message and no exit status that matches the documented meanings.

I'll move the current body into an anonymous-namespace `runChecked` and leave its logic unchanged. The public `run` becomes a thin wrapper. It catches `std::exception`, reports "unexpected failure: " plus `what()` through the existing `complain`, and returns `ExitError`. That is status 2 if the usage text is right that 2 covers usage, module or output errors. Wrapping the whole body at one point is better than scattering try blocks around each call, since any `std::exception` thrown from anywhere ends up the same way. It also needs `<exception>`. A test should force a throw inside `runChecked` and check the stderr message and the `ExitError` result.